When a run overlaps its stages, the decoders' own worker threads, which the decoder starts when it is opened, run at the same priority as everything else. They compete with the output side and with the rest of the machine. In an overlapped run, those decoder threads should be made nicer by the helper step, while the non-overlapped path stays as it is.

OpenDecoders currently calls avcodec_open2 for each input stream that needs decoding, under CodecLock. Any frame or slice threads that the decoder spawns keep the niceness they inherit. I cannot set their priority from inside, because they belong to the library. I can find them, though. I take a snapshot of the process's thread ids (from /proc/self/task) just before the open, and diff it just after. Doing both inside CodecLock means no other codec opening under that lock starts threads in between. That is the reason for taking the snapshots there. Threads started elsewhere in the process during that moment could still be caught, and that probably needs a look.

I only look up the ids when CanOverlap() holds. Otherwise `started` stays empty, and LowerThreadsPriority then does nothing. The lowering happens outside the lock, because setpriority does not need it. A thread that has already ended is skipped, since getpriority fails for it, and the niceness is capped at 19. A test should check two things. In an overlapped run, the threads that a multithreaded decoder starts end up kHelperNicenessStep nicer than before. A non-overlapped run leaves every thread's niceness unchanged.